The parameterised door test, which runs once per room, reports its cases under bare index names. When one fails, the name and the parameter printout say nothing useful: the door case is dumped as the struct's raw bytes. I want each case named after its door, and a failure to print which door, in which room, leads where. Then a broken door can be read straight from the test output.

DemoDoorTest is instantiated as BothRooms with two TDoorCase values, one for each room. The first is StudyDoor, from Location_01_01.loc to Location_01_02.loc. The second is HallwayDoor going back. No name generator is passed, so gtest names the cases by position. TDoorCase is a plain struct of three const char* fields and has no printer, so gtest's fallback prints its bytes in any failure message. Nothing in either output says which door broke. I'll give INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(Info.param.Door). The door names hold only letters, which gtest accepts in a test name, and the two names are distinct. I'll also add a PrintTo overload for TDoorCase in the same anonymous namespace, where gtest finds it by argument-dependent lookup. It writes "Door of Room to LeadsTo", and it needs <ostream>.

I'd rather name cases by door than by room file. The file names contain dots, which a test name can't use, and the door is what the test exercises. Another test file that now covers the hallway prints its room parameter the same way, so the two stay consistent. If more rooms arrive later, their door names must stay unique, or gtest will reject the instantiation. I'll then check that the test list shows BothRooms/DemoDoorTest.…/StudyDoor and HallwayDoor.